Looking up word meanings leaves the user stranded when the dictionary service is unreachable, slow, or not configured. Today a word the service cannot answer and the cache does not hold gets only its pinyin line, with no hint of what went wrong. A lookup that hangs holds up the whole page with no upper bound. Words with no answer should fall back to a built-in offline entry that says why they got it. All lookups together should stop after a configurable deadline. The user should be able to retry only the words whose failure might clear on a second try, without asking for the rest again.

Right now `look_up_meanings` plans which words to ask for. It skips them only when they are fresh in the cache or when `offline` is set. A word the service gives nothing for falls back through `without_service` to its cached text or to the bare pinyin line from `parse_meaning_page`. The answer records no reason, and an empty `base_url` still counts as a service to ask. The concurrent lookups also have no overall time limit, so one slow host can hold up the page. I want the options to carry a `deadline_ms` for all lookups together, filled from the settings' meaning timeout, with 8000 ms as the default. I also want an empty service URL treated the same as offline. `without_service` then takes the reason, a `LookupOutcome`, and prefers an offline entry over the pinyin line, with the pinyin line kept as the final fallback.

For retrying, I could rerun `look_up_meanings` on every word. That re-asks words that already succeeded and wastes the cache policy. Instead I'll add `retry_failed_lookups`, which takes the earlier answers and asks again only for words whose outcome says another try might mend it. A refused connection or a passed deadline qualifies. "Not asked" because we are offline probably does not, though that split needs care in the implementation. It gets the same test-overload shape as `look_up_meanings`, with the lookup and `now` passed in. Failures must not be stored in the cache, and the header comment should say so. `MeaningComposer` needs a retry entry point that shares the worker path with `start`, and the composed page must keep its answers so a retry has something to work from.

Tests should pin down the failure cause for a refused connection, using a closed loopback port rather than a fixed one. They should check that the deadline hands the remaining words offline entries, that a retry asks only the failed words, and that offline answers carry the right reason text.